The reminder strip on the desktop is cramped. Each link carries a two-decimal amount such as "3000.00", and two links plus the "更多" button don't fit the space given, so text gets clipped. Reminders should read compactly, fit fully inside the strip, and still be readable in full on hover.

Right now reminderText formats the amount with toFixed(2), so every reminder carries ".00" even for whole sums. The strip shows two reminders as their own buttons. The tooltip only says "点击记账", so a link that is cut off has no way to show its full text. On the desktop the strip sits at a fixed rectangle next to the signature label, and it is too narrow for that content. I'll switch to toPlainString() so whole amounts print as "3000". I'll also prepend the full reminderText to the tooltip, so the "点击记账" hint stays and the full text is always available on hover.

The rest lives elsewhere. Shown drops to 1, since the desktop has room for one link. The desktop layout widens the strip and narrows the signature label. The header comment example changes to "3000". The test should check the "3000" text and "更多(2)" with both remaining reminders in its menu. It should also check that every direct child sits inside the strip and that each push button is at least as wide as its text.